Names longer than the name length are cut when read, so the program loses how they were written. Two different long names can collapse to the same cut name unnoticed. The full written form should be recoverable where needed, and such a clash should stop the run and name both.

Today MAKESSTRING simply cuts a string to sstringlength. STRING2STRINGS also stores each word cut, so readers such as READTH and SETUPTEXTREAD keep only the cut form in PHNAMES. Two names that differ only past the cut then become one name with no warning, and nothing downstream can report the name as the user wrote it. I want a per-pass record of names as written against names as kept. A kept name of full length maps to exactly one written name, and a second, different written form stops the run with both names given. The splitter notes each word it cuts (NEWSPLIT, NOTECUT), so WRITTENWORD can give the written form of word k. KEEPNAME, KEPTNAME and KEEPWORDS enter names, and KEPTNAME stands in for MAKESSTRING where a name is built, as in renamevar.

The record has to be cleared with the pass, since a pass reads its files afresh. RESETPASS and RESETIO call RESETKEPTNAMES. Script lines go through KEEPWORDS in joinline, and PHWRITTEN keeps the end-member's written name. Names shorter than full length cannot have been cut, so they need no check. Tests should pin three things. Two long names sharing a prefix stop the run and name both. The same long name read twice passes. WRITTENWORD returns the kept word when it was not cut. A fourth test should show that a new pass forgets the previous pass's names.